The output-journal tests still describe the export format as a bare integer, through a private enum (Taobao 0, Ebay 1, PaiPai 2) that copies the numbers the window uses. The writer and window now take typed format and platform values, so these tests no longer match the code they exercise. Because each test keeps its own copy of the numbers, a change to the real values would go unnoticed. I want the tests to use the project's own format and platform types everywhere: in data rows, comparisons, run setup and header lookup. The tests should check the same behaviour as before.

The journal test keeps its own `Format` enum in the anonymous namespace and passes plain ints everywhere. The data functions add an `int` "format" column and push `int(Taobao)` and similar values. `WriterRun` is built from those ints. The expected bytes are chosen with `format == Taobao`. The header comes from `AssistantFormat::forOption(format)`. The second run in `recoveryWritesWhatTheStopWould` is built as `WriterRun second(format, 0, ...)`, and the bare `0` there is a platform, PaiPai by the window's button numbering. `run.window.format = PaiPai` assigns an int as well.

That setup only works while the window and writer take ints. Those interfaces now take `FileFormat` and `Platform`, and the header lookup is `AssistantFormat::forFormat`. The sibling row-writer test and the crawl test are moving to those types in the same way. So this file has to follow, or it stops compiling. The duplicated enum was a quiet risk anyway: it restated numbers that belong to the production code.

I could keep the int columns and cast at each call site. That would keep the duplicate numbering alive and hide which value is a format and which is a platform. The `0` in the second `WriterRun` shows the problem: nothing in that call says it means PaiPai. So I drop the local enum entirely. The columns become `QTest::addColumn<FileFormat>`, each `QFETCH` becomes `QFETCH(FileFormat, format)`, and the formats table in `recoveryWritesWhatTheStopWould_data` gets a typed member. The platform argument becomes `Platform::PaiPai`, which says in words what the `0` meant. `KilledAt` stays as it is, and so does the int "killedAt" column. It is local to this test and has no production counterpart.

One detail needs care. Using `FileFormat` as a QTest data column requires the type to be known to the meta-type system. The row-writer test already does the same with `FileFormat` and `Platform`, so it probably works. Still, if fetching fails at run time, I would check the declaration first. Comparisons such as `format == FileFormat::TaobaoAssistant` decide which expected encoding the test builds. For Taobao that is a UTF-16 buffer with a mark. For the other formats it is GBK with a trailing CRLF, and on resume the second header is dropped. These have to keep the exact same meaning they had with the ints, or the expected bytes would change silently.

All other call sites follow the same pattern: `unwritableOutputLosesNothing`, the truncated-journal test, `recoveredItemsAreKnownAsWritten`, `journalWithoutOutputLength`, `nothingToRecover`, the breakpoint test, and the `ShopRun` case that sets `run.window.format`. They all move from `PaiPai` to `FileFormat::PaiPaiAssistant`. I expect no behavioural change. The expected file name `PaiPai_shop.csv`, the recovery message and the journal checks stay untouched.

For verification, the data-driven tests should produce the same rows and the same expectations as before. That means Taobao, PaiPai and eBay, both resumed and fresh, across every kill moment. The header line from `forFormat` must match the prefix stripped on resume. If the tests pass unchanged in content, that confirms the type change preserved meaning. Any test I would add would pin that a `FileFormat` value chooses the same encoding and header that its old number did.